When the installer starts and the very first memory allocation fails, the fatal report is printed wherever the cursor happens to be after the title is drawn. It can overwrite or jumble the title instead of appearing in the message area below it. Every start-up message, including an allocation failure, should appear in the same place as the path-too-long and language-loading messages: below the title, starting at row 6. Only then is the report readable.

Right now install_start draws the title and then allocates arc_argv with ALLOC_FATAL before it ever moves the cursor. The cursor is set to row 6, column 0 in only two places: inside the branch that calls path_too_long, and just before the language file's allocation. So a failure allocating arc_argv reports from wherever draw_title left the cursor, which is probably inside or next to the title rows. The fix is to set the cursor to the message row once, right after draw_title. I'll give row 6 a named constant next to TITLE_ROWS, so the two numbers read together. I'd rather do that than add a third scattered disp_setcursor(6, 0) before the first allocation.

With the early call in place, the setcursor inside the path-too-long branch and the one before the language allocation become redundant, so I drop both. That only holds if nothing in between moves the cursor. Between those points there are only the arc_argv allocation, memset, the trimming loop, memcpy and util_path_join, which I expect not to draw anything, though I should confirm that util_path_join never prints. A test should force the arc_argv allocation to fail and check that the report starts at row 6, column 0 with the title untouched. It should also check that an over-long program path and the language loader's messages still begin at row 6.